Converting documents with large embedded images spends too much time turning the images' hex text into bytes. Every call to decode_hex rebuilds its digit table and then handles the text one character at a time, so big images pay that cost again and again. Hex decoding should be noticeably faster on large inputs, with exactly the same output as today: high nibble first, a trailing unpaired character ignored, and non-hex characters handled as they are now.

Right now decode_hex fills a 256-entry value table from hex_digit_value on every call. It then walks length / 2 output bytes, and for each one does two lookups, a shift and an or. The table setup is repeated work for every image, and the inner loop does twice as many lookups as there are bytes produced. What I want is one lookup per output byte, backed by a table that is built once.

My plan is to key the lookup on two characters at a time. I read each pair of characters as a uint16_t using memcpy, which avoids unaligned or aliasing casts on the char buffer. I index a 65536-entry byte table, pair_value, which make_pair_values builds once, on first use, behind a flag. I fill that table with the same memcpy of a two-byte array, so the key matches however the machine orders its bytes, and I don't need endian checks. Each entry is value[high] << 4 | value[low], taken from hex_digit_value, so non-hex characters behave exactly as before. The main loop handles four pairs per iteration with a single eight-byte copy, and a scalar tail finishes the rest. The table costs 64 KiB of static memory, which I accept. Because it is built lazily and nothing synchronizes that, I still need to check whether images are ever decoded from several threads at once. The comment says it is made before the first image is decoded, and that has to hold true.

A test should compare the new output against the old per-character formula for every one of the 65536 character pairs. It should also cover lengths 0 through 9 or so, which exercises the four-at-a-time loop and the tail, and checks that an odd final character is ignored. Mixed-case digits and non-hex bytes should be included too.